A zstd compressed block of 0 bytes cannot even hold a literals section, so no encoder writes one. Today it is not refused consistently. Any body holding one, whether it is the last block or is followed by others, should be rejected the same way on the one-shot and streaming paths. A body's fate should never depend on how it arrives.

Right now `frame_end` on the one-shot path walks blocks by hand. It only refuses reserved block types and RLE blocks that exceed `blockSizeMax`. The streaming decoder walks no blocks at all and trusts the library, which checks less. An empty compressed block passes the one-shot check, and I have not confirmed what the library does with it. Adding another special case to `frame_end` would leave the streaming path behind again. So I am moving the block rules into one walker and having both paths use it. `frame_end` becomes a thin call. The streaming decoder creates the walker only after the header replay, so it starts at the first block. Skippable frames get no walker. Each decode call feeds the walker what the library consumed, and `end_frame` requires the walk to be finished.

The tests should cover two cases. One is an empty compressed block as the last block of a frame declaring 0 bytes. The other is an empty compressed block that is not last, followed by a raw 'A' in a frame declaring 1 byte. In the second case the content-size check alone cannot catch it. Both bodies must be refused.